The "What will be sent" sheet shows the prompt once, when it opens. If the file's facts arrive, or the request changes, while the sheet is still open, Send can transmit text the user never saw. Sending must carry exactly what the sheet displayed.

There is a second problem. A request that waits for the facts is lost when a newer probe starts, for example after an install. That request should still be answered.

Today askAI always rebuilds its prompt from currentPrompt at the moment it runs. The consent sheet builds its preview once, at construction, and then calls askAI on Send. If a probe finishes while the sheet is open, the details change, and the request goes out with a different prompt than the one on screen. I will give askAI an optional prompt, defaulting to nothing, and send it as given when it is present. The sheet will refresh its preview on details, request text, action and file changes. It will keep the prompt it last showed and pass that to askAI. Rebuilding inside askAI and hoping nothing changed would not give that guarantee.

Separately, reprobe clears m_afterProbe. So a request waiting on facts dies whenever a newer probe starts. I will keep the waiting request across reprobes, so the newest probe answers it whether or not it read the facts. I will drop it in load and clearFiles instead, since it was asked of files that are going. The PDF extract test should call reprobe before waiting and still expect a message or a review.